Extraction resolves each target path from scratch every time it writes a file. If a folder inside the target is renamed and a link to another folder is put under its name during a run, later files are written through that link and end up outside the target. The run should notice that a folder was replaced, stop with a clear error, and leave nothing in the other place. The files already placed must stay whole. Also, every entry, however small, currently costs a temporary file and a rename, which is wasteful when an archive holds many tiny files.

Right now `Inflate` builds a `TAtomicFile` from `job.Destination`, which is a full path. That means a hidden temporary file is created beside the target by path, and the entry is streamed into it. `Place` then moves any old file aside with `RenamePath(job.Destination, job.KeepOldAs)` and calls `Commit`. Every step goes through the path string again. Parallel runs work the same way, except each slot carries a finished `unique_ptr<TAtomicFile>` until its turn in order comes. Nothing ties the folder a file was written into to the folder it is renamed in. So if `root/sub` is moved away and a link takes its name between two entries, every later open and rename follows the link.

My plan is to make files inside open folder handles instead of paths. `TAtomicFile` is gaining a constructor that takes a shared `TFolderHandle` and a name. It also gains `Folder()` and `Name()` accessors and a `MakeExecutable` helper for an already open handle. I'll put a small per-run object, `TFolders`, in this file. When `options.Root` is set, it owns a `TFolderTree` rooted there and hands out the parent folder of a job by the part of its destination relative to the root. A mutex guards it, because worker threads ask for folders while the placing thread checks them. A destination that does not start with the root prefix is refused with "Cannot create file". A "Cannot open folder" error from the tree is reported as the file that could not be made, so messages stay in terms of files. Without a root, I simply open the parent folder by path, which keeps the old callers working. Before any commit I call `CheckStill` with the folder the temporary file was written in. The tree probably raises the "the folder was replaced while files were written" error from there. The kept-aside rename becomes `Folder().Rename(Name(), BaseName(KeepOldAs))`, inside that same handle. This assumes `KeepOldAs` lives in the same folder as the destination, and I should confirm callers keep it that way.

At the same time I want to drop the temporary file and rename for small entries. `Inflate` will return a `TInflated`. Bytes accumulate in memory while `Bytes.size() + size <= memoryCap`. The first piece that would exceed the cap opens the folder, creates the atomic file, flushes what was buffered, frees the buffer, and continues streaming to disk. This also means small entries no longer hold temporary files open while they wait in the window. The cap comes from `MemoryCap`: 32 MiB divided by the number of entries that may be waiting, clamped between 64 KiB and 1 MiB. The sequential run uses a waiting count of one, and the parallel run uses `window_`, which is threads × 4, so each waiting entry keeps at most 1 MiB in memory.

Placing an in-memory entry with no `KeepOldAs` uses `CreateNewFile` on the folder, which is exclusive. If the name is free, the bytes are written once, the executable bit is set if needed, and the file is closed. Any failure closes the handle and removes the file, so no partial file stays under the name. If the name is taken, or the job wants the old file kept aside, the bytes go through a `TAtomicFile` in that folder and follow the normal commit path, so an existing file is replaced whole and never written into. The executable decision is made once from the head bytes in either case.

The extract command has to set `extract.Root` and `extract.MakeFolders`. It should also create the folders through the same tree before any file is written, so a name clash with a folder fails as a folder error up front.

The test should extract into `root/sub` with 1 and 4 threads. After entry index 5 is placed, it renames `sub` to `moved` and links `sub` to another folder. It then checks that the other folder stays empty, that the error names `root/sub` with the replaced-folder reason, and that `moved` holds exactly the six earlier files with the right contents. On a system that refuses to rename a held-open folder, the run should finish cleanly with all 30 files in place.